The edit structures use two naming styles for plain data fields. `Change` already exposes lowercase fields (`before`, `after`, `create`), while `EditPlan`, `SyntaxError`, `UndoPreview`, its per-file entries and `EditJournal` use capitalised ones (`Changes`, `Line`, `Text`, `Path`, `ID`, `Count`, ...). Methods such as `Message()`, `Location()` and `Change::Path()` are also capitalised, so a reader cannot tell a field from a call. All of these data fields should follow the lowercase convention, and every caller, including the tests, should use the new names. Behaviour and user-visible messages must not change.

Today the syntax checker fills a `SyntaxError` by setting `Text` and `Line` in `DecodeIssue`, then `Path` in `checkFileSyntax`. `SyntaxError::Location()` and `Message()` read those same capitalised fields to build strings like "the proposed edit introduces a syntax error in \"a.js\" at line 3: bad". `CheckSyntax` walks `plan.Changes`. Right next to that, it reads `change.before.content`, `change.after` and `change.create`, which are lowercase, and calls `change.Path()`, which is a method. One expression mixes both styles. The capitalised fields are the odd ones out, so I am renaming them to lowercase rather than capitalising `Change`'s fields. That keeps the capital letter for methods only.

The scope is every struct whose fields are plain data in this area. `EditPlan::Changes` becomes `changes`. `SyntaxError`'s `Path`/`Line`/`Text` become `path`/`line`/`text`. `UndoPreview`'s `ID`, `Count` and `Changes` become `id`, `count` and `changes`. Its entries' `Before`, `After`, `Diff`, `Remove`, `Create`, `Path` and `MovePartner` become `before`, `after`, `diff`, `remove`, `create`, `path` and `movePartner`. The multi-word one keeps its inner capital, so the style is camelCase, not snake_case. `EditJournal`'s `ID` and `Files` become `id` and `files`, and its file records' `Path`, `Before`, `After` and `Mode` become lowercase as well. The designated initialisers in the transaction tests must use the new names in declaration order.

There are a few collisions to watch. In `DecodeIssue` a local `auto text` iterator and a local `int64_t line` sit beside `issue.text` and `issue.line`. They are always reached through `issue.`, so nothing gets shadowed, but I'll reread that function after the rename. `SyntaxError` keeps `Location()`, `Message()` and `ToError()` as methods, and none of them clashes with the lowercase fields. `Change` keeps its `Path()` method while `SyntaxError` gains a `path` field, which is fine since they are different types. The JSON keys "line" and "text" that the checker scripts emit are string literals and stay as they are. The user-facing message formats do not change either.

In this test file the uses follow the same pattern. The `Check` helper builds a plan through `plan.changes`, and so does the cancelled-context test. The Go parser test reads `issue->line` and `issue->text`. The `CheckSyntax` refusal test reads `error->path`. `SyntaxErrorTest.Location` assigns `path`, `line` and `text` directly. The Python, JavaScript, echoed-output and environment-probe tests read `line` and `text`. The undo and transaction tests need the same treatment for `UndoPreview` and `EditJournal`. Other code that touches these structs probably needs it too, such as the undo and journal code and any serialisation of the journal. I still need to check whether the journal's on-disk format derives key names from the C++ fields. If it does, the stored keys must stay stable so existing recovery records still load.

Since this is purely a rename, the compiler catches missed uses, and I don't need new behaviour tests. The existing assertions should still pin the same values. These are the exact message text "expected 'package', found 'func'" on line 1 and line 4 for the stray `= =` case. `Location()` drops the line part when `line` is 0. The JavaScript module error is reported with line 0. Text is capped at 240 runes in the Python case. The echoed checker output is decoded as line 7 with the full text.

I'll make sure the full test suite builds and passes with unchanged expectations. Unchanged expectations are what show the rename altered nothing observable.